Every action currently inherits default undo, rollback and fold behaviour, even actions that cannot be undone. Whether an action is reversible is only a flag that each class sets by hand. The journal cannot tell from the type whether a step's undo and merge operations really exist. The wanted outcome is that irreversible and reversible actions are separate kinds, so the journal only merges or undoes steps that support it. Fold merging should be replaced by queries about which settings a step holds and keeps.

Today Action itself supplies defaults: prepare_rollback returns an empty object, undo fails with ActionError::irreversible, and fold_rollback fails the same way. Every subclass also overrides reversible() by hand. An action that forgets to override something gets quiet defaults. Fold tries to do too much in one call: it merges the earlier document into the later one and returns what is left. I want Action to make prepare_rollback pure virtual. IrreversibleAction then holds the empty-object rollback and the failing undo, and ReversibleAction declares the journal operations: held_settings, kept_settings and narrowed. as_reversible() gives the journal a typed way in, and it defaults to null. FlushDns and RenewIp become NetworkAction<IrreversibleAction>, and NetworkAction becomes a template so it can sit on either kind.

kept_settings returns a SettingSet. It needs a contains check that is true when all is set, or when the name is in names, so I add that here with std::ranges::find. The display comment no longer mentions "verification failed", so the message list in display() still needs a look. Tests should pin down that irreversible undo fails with irreversible(), and that contains is true for any name when all is set and false for a name that is not listed.